Playback keeps the application waiting inside nested event loops. Starting a selection blocks until every track has ended. Starting one track waits for it to finish. Stopping spins the event loop, polling, until an end event arrives or enough idle time passes. Any handler can run during these waits, including ones that start, stop or free the very thing being played. The playback code also writes directly into main window widgets: the playtime label, the logo animation, the volume label and the list icons.

Play commands should return at once. The selection should advance from the player's own events. Playback code should report what happens and not drive the main window itself.

Today the playback code depends on the main window in several places. `showPlaytime` sets `lblPlaytime`, and `LogoAnimation` starts and stops `LogoMovie`. `ClearPlayArrow` walks `lstBrenner`, `lstFiles` and the visible play list to reset "aktTrack" icons, and the volume code writes to `lblVol`. `sndStop` loops on `processEvents` in 50 ms slices while `playComplete` is false. It gives up after more than 10 idle slices in which `enginesBusy()` stays false. Above that, `HitSound::Play` sits in `processEvents` with `WaitForMoreEvents` until the track completes. `HitSoundCollection::Play` stops, waits 0.1 s, and compares `m_stops` to detect a stop that came in meanwhile. It then loops over the play order synchronously, handling shuffle changes and endless passes inline.

Every one of these waits is reentrant. That is why the code carries workarounds: a `keepAlive` in `HitSound::Play` because a handler might drop the last collection holding the sound, the `m_stops` counter, and a `processEvents` between endless passes so the window is not starved. The stop wait is a guess built on timing. The root fix is to stop waiting. I want a single player object that owns playback state and emits notifications. `playerService()` would carry `playEnded`, `trackStarted`, `positionReached`, `trackCleared`, `volumeSet`, `setBusy`, `stateUpdated` and `clearNowPlaying`, and the main window would subscribe to them.

For `sndStop` I don't want another event loop. The engines have joined their workers by the time Stop and Close return, so any end event is already posted as a queued call on the engine object. `QCoreApplication::sendPostedEvents(engine, QEvent::MetaCall)` delivers exactly those events, and nothing else runs in between. If `playComplete` is still false afterwards, no end event was pending and none is coming, so I call `playEnded()` directly. That replaces the idle-slice heuristic with a deterministic rule.

Every place that sets `state.playComplete = true` becomes `playerService().playEnded()`. Those places are the missing-file branch, the unknown-suffix branch, `Mp3Play_ThreadEnded` and `WavPlay_Done`, so the player learns about the end and can move its queue forward. `sndPlay` sets `playComplete` to false locally and then calls `stateUpdated()`, as `sndPause` does, so listeners see the change. The conversion-mode branches keep updating the burn and MP3-to-WAV progress windows as before, and only the non-converting path reports the playtime through the service.

Higher up, `HitSound::Play` no longer waits; it just calls `sndPlay`. The `keepAlive` moves into `StopPlaying`, because the stop ends the play and the player may then drop the last holder. `StopPlaying` also notifies `SoundStopped`. `HitSoundCollection::Play` hands off to `PlaySelection` with an owner, and `StopPlaying` calls `CancelSelection` instead of bumping `m_stops`. The list-clearing loop becomes the public `ClearNowPlayingMarks` so the main window can clear its own lists when `clearNowPlaying` fires. The pane choice moves to `NowPlayingPane`. `InitSound` reports the initial volume, and `showVolume` goes through the service.

Tests can no longer assume that `Btn_Click(12)` returns after playback has finished. They need a wait that holds until the player's queue has stopped running and `IsPlayComplete()` is true. After that they should check the played order, that pause and resume still work, that forward skips across tracks, and that commands with nothing selected leave nothing played. Stop-while-playing needs coverage too. After `sndStop(false)` returns, play must be marked complete whether or not an end event was pending.